The two drop-down lists on the settings page, the print choice and the printer, are drawn as stock platform combo boxes. They clash with the rest of the skinned controls around them. They should look like the other fields: a white box with the same thin skin frame colour. That keeps the settings page visually consistent.

SettingsPage::BuildControls creates m_printChoice and m_printer as plain QComboBox instances. It fills the first from kPrintChoiceEntries and the second from PrinterChoices built from the system printers, then selects the index from the initial form. Because they are stock widgets, the platform style paints them, with gradients and bevels. The surrounding SkinEdit fields follow the skin palette instead. A stylesheet on this page alone could fix the look. But the same need will probably come up elsewhere, so I'd rather have one reusable control next to SkinEdit and ActionButton in shell/controls. I'll swap it in at both construction sites. It stays a QComboBox subclass, so addItem, setCurrentIndex and the existing reads of the current text and index keep working unchanged.

The page needs only the new header include. The control itself has to paint a white fill and a one-pixel frame in skin::Frame. A widget test should grab a resized instance holding a long Chinese item. It should check that the left and right edge pixels at mid-height equal skin::Frame and that the inside near the top stays white.